When a backup file is checked before a restore and there is no sum file beside it, the program looks up recorded sums in the database's backup history. Today, any failure in that lookup, such as a lost connection or missing rights on the history table, is quietly treated as "no sums recorded". The check then proceeds as if the file were simply unknown, which hides a real fault and can lead the user into a restore decision on false grounds. A database error should be reported as a failed restore. Only an older database that lacks the sum columns should count as having no sums.

`recordedSums` first reads the sums stored beside the backup file and returns them if there are any. Otherwise it queries `T_BACKUP` for `FILE_NAME`, `SHA256` and `FILE_SIZE` on `IBTransaction1` and keeps the rows whose file lies in the same folder. The whole query sits in a try block whose catch rolls back quietly and returns an empty list. That catch was meant for an older database without the sum columns. But it also swallows every other `std::exception`: a dropped connection, a permission error, a broken statement. `backupVerified` then gets an empty list and carries on as if no sums exist. Per its own comment, that turns the check into a question for the user instead of a failure.

The fix is to stop using the exception as a way to detect the schema. I will ask the schema directly with `BackupSumColumnsPresent`, which checks that both `SHA256` and `FILE_SIZE` exist on `T_BACKUP`. It runs in the same transaction, before the select. If the columns are missing, the list stays empty and the transaction commits normally. If they exist, the select runs as before. The catch still rolls back quietly, because leaving the shared transaction open after a failure would affect later screens, but it then rethrows. I considered narrowing the catch to a specific error code for a missing column. An explicit schema check is clearer and does not depend on how the server words that error.

Because `recordedSums` can now throw, `backupVerified` has to catch. It wraps the call and, on failure, shows `kRestoreFailed` with the error text through `m_prompter.ShowErrorMessage` and returns false. `known` has already been reset at that point. When the file is not readable, `recordedSums` is not called at all, so nothing changes for that case. Sums read from the file beside the backup still take precedence and never touch the database. Other callers of `recordedSums`, if there are any, still need a look, since they now receive the exception too.

Tests should cover three cases. An old database without the sum columns must give no sums and show no error message. A database where the history read fails must show the restore-failed message and make `backupVerified` return false rather than ask the user. Probably the simplest way to force that failure is a connection as a user without rights on `T_BACKUP`. Finally, in both paths the shared transaction must be left closed afterwards.